A pattern with an open look-ahead body, such as one built on (?!.*y), is linear within one search, because what the body found is remembered across the positions of that search. But the driver starts a new search after every match, and those records are dropped each time. So a long line with a match at nearly every position gets read again by each search, which is quadratic in practice. Each new search also pays to recognise the program again. What the bodies learned should carry over between searches of the same text and program, so such a line is read about once.

Today every record in the memo carries the search number it was found in. `stretchOf` empties any stretch whose number differs from the current one, and `startSearch` bumps that number and resets `attemptStart` to 0. The header comment admits the consequence: a line where each match is found by its own search is read again by each. On top of that, `analysisDescribes` memcmps the whole program on every search. And `lookAheadBodyMatchesAt` always runs the body at the asked position, even when existing stretches already settle the answer for a whole run of positions.

The observation that lets me fix this is that a body's outcome at a position depends only on the text there and on the program, not on which search asked. So I split the single stamp into two. The search stamp covers stretches outside bodies and lasts one search. The text stamp covers stretches inside bodies. `stretchOf` takes an `inBody` flag, and `runScanOnce` passes `an.inBody[slot]`. The text stamp is renewed only when the text or the analysis changes, and I detect that through `textSource.TextPlace`, the analysis generation and `charMode`. For records to be comparable across searches, positions must be offsets in the text, so I add `memo.base` and make `attemptStart` absolute. The memoized search loop then compares against `memo.base` instead of 0. I also need a reliable way to notice that the program changed: `analyze` bumps `an.generation`, and each analysis remembers `compiledPattern.generation`. That gives `analysisDescribes` a fast path and keeps the memcmp only as a fallback.

The bits need the same treatment. When the VM asks about bodies over the same text, all the bits belong to bodies, so `startSearch(true)` keeps them. It only advances the ring, clearing rows behind the new base, because the ring never moves back. `runMemoizedSearch` marks states outside bodies, so it passes false and starts clean. `endLookAheadBodies` keeps the bits when the text is named. Because the bits are kept, `memoRunsLookAheadBodies` must call `endSearch` before it reanalyzes, while the rows still match the old analysis.

Keeping records is only half of it; the VM should also avoid asking at all. I add a cheap walk, `knownBodyOutcome`, with a budget of 64 instructions. It follows the body through groups, cursor marks, forward jumps, nested NOT_AHEAD bodies and unguarded forward splits into scans, and checks whether a stretch holding the position answers each path. It reports 1 if one path is known to match, 0 if all are known to fail, and also the nearest end of those stretches as `until`. For a split that enters a one-item scan loop whose back branch has the same exit, a failed stretch covers both ways inside it, but only strictly after its `from`. `lookAheadBodyMatchesAt` now returns `until` relative to the search. After a real run it asks again, and falls back to position + 1 when the walk disagrees or the result is an error. The VM's single verdict position has to become a `verdictFrom`/`verdictTo` range, and the header signature changes with it.

There are several edge cases. A search starting on a UTF-8 continuation byte reads those bytes as characters of their own, so its stretches are not shared and it gets text 0. Double-byte mode has no stretches, so `stretchAfterScan` returns null there. A scan whose key depends on live items (where `liveFirst` differs) is skipped. A null `TextPlace` means nothing is kept.

Tests should check that results with and without the memo stay identical on lines with a match at every byte under an open negative look-ahead. They should cover a search starting mid-character in UTF-8, switching texts between searches, recompiling a pattern of the same size, and nested look-ahead bodies. They should also show that the step count for such a line grows linearly rather than quadratically.